The silver grey (192, 192, 192) is written out by hand in many places. Window backgrounds, the indicator parent colour, drum fills, gauge hubs and the graph's zero line and cursor each carry their own copy. The shade should come from one place so the panels stay consistent and can be changed together.

In this file TInstGraph::ZeroLineColor and TInstGraph::CursorColor are both qRgb(192, 192, 192), typed out separately. Elsewhere the same value appears as a file-local kSilver in the display window and in the instrument display code, as an anonymous-namespace Silver in the drum painter, and inline in the graph window palette and the default ParentColor. Nothing ties these together, so changing the shade would mean hunting down every copy.

I'll put the colour in one shared indicators/Colors.h. It will offer a QRgb constant, kSilverRgb, for static QRgb members like these, and a Silver() function returning a QColor for palettes and painters. The drum painter's local Silver constant must go, or it will clash with the function name. Every use then becomes a call. A test should check that kSilverRgb and Silver().rgb() both equal qRgb(192, 192, 192), so the rendered colours do not shift. Because ZeroLineColor is a namespace-scope static, I should check that kSilverRgb is constant-initialised, for example constexpr, so static initialisation order cannot bite.